A media source such as a file or stream fed to the capture driver stops playing outright at its first damaged packet or picture. Today any decode failure, and any read failure, makes ReadFrame answer kFailed, so one corrupt frame in a long recording ends the whole connection. Damaged frames should be skipped instead, with the next good frame delivered in their place. The first one should be reported on standard error, and the count when the source ends. Real failures should still end playback with a reason: a device or file read error, no memory, or a source the decoder plainly cannot read.

Today NextPicture loops over avcodec_receive_frame and av_read_frame. Every error other than EAGAIN or EOF fills *error with "cannot decode" or "cannot read" and returns kFailed. That applies to a negative answer from avcodec_send_packet too. So a single corrupt packet in an otherwise good file ends the connection, and the driver has no notion of damage as opposed to failure. That is the whole problem: each error code is treated as fatal.

I want one decision point, a private SkipDamaged(step, code, error) that either says "skip and continue" or sets *error and says "stop". I considered sorting the codes inline at each of the three sites, but the rules and the messages would drift apart. The rule differs by step. For a read, only AVERROR_INVALIDDATA is damage, because the demuxer answers that when it hits corrupt data and moves past it. Any other read error is the file or device failing, and retrying it would just spin. For decoding, damage can show up under many codes, so everything counts as damage except AVERROR(ENOMEM), which is no fault of the data. The loop continues after a skip. For a failed send the packet has already been unreferenced, so continuing just reads the next one.

Skipping must not go on forever. A source the decoder fundamentally cannot handle would otherwise loop through the whole file producing nothing. I add a counter of damaged frames in a row, reset whenever receive_frame yields a picture, and fail once it reaches kMostDamagedInARow, which I set to 100 in the header. The message names the count and the last reason. A second counter, damaged_, counts skips over the connection. The first skip prints a line to stderr saying later ones are skipped quietly. When the source ends with more than one skip, the total is printed and reset. A single skip is already covered by the first line, so there is no summary for it. The counters live on the stream object and come back fresh with each new connection, assuming Connect builds a new MediaStream. That still needs a check against the header's comment, which speaks of "the first one of a connection".

To test this without corrupt fixtures, the read gets a fault-injection hook. vfwsys::TakeInjectedFault(vfw::Fault::kMediaRead) returns an errno that stands in for av_read_frame's answer as AVERROR(code). This matches the injection points for recording writes and disk room being added alongside. The public header gains the Fault enum and InjectFault, and MakeMediaDriver's comment documents the new behaviour.

Tests should pin down several cases. An injected EIO on a read ends playback with "cannot read". An injected EINVAL does not count as damage, because on a read only INVALIDDATA does. A file with a few corrupt packets plays through, with one first-skip line and a count at the end. A stream that is damaged throughout fails after exactly 100 in a row. A good frame in between resets the run.